The new Qt UI classes in tidora::ui still carry a Delphi-style leading "T" in their names (TGridHeader, TGridView, TElidedLabel, THintCallout and others). This clashes with the project's Qt naming. The wanted outcome is plain names with no prefix, so the new code reads consistently and stays apart from the ported helpers that keep the prefix.

The header view class draws its own captions: an ellipsis per column, the sort arrow, and a gradient shade. Its name has a T prefix, as do its siblings in tidora::ui. Those include the grid view, the cell delegate, the paged model, the column limits struct, the elided label, the hint callout with its placement struct, and the bounds state. I'm renaming the whole family in one pass, because a partial rename leaves mixed conventions, and every declaration and use site breaks together anyway. Ported helpers such as TGridHelper, TColumnHeaderDataItem and TFormConstraints keep their prefix on purpose. I think that marks them as carried-over code.

In this file the work is only the constructor and the two overridden methods: sectionSizeFromContents and paintSection. Behaviour must not change. That covers the clickable sections, the accessible name, the size calculation and the painting. There is no logic to test here. A clean build with no leftover references is the real check. Any tests or UI automation that look widgets up by objectName or accessibleName should be unaffected, since those strings stay the same. I still need to grep for other uses of the old names, such as forward declarations or tests.